Our JPEG decoder checks the picture's size and charges the decoded picture to the load budget, but two things slip past it. A small file can carry thousands of scans, even empty ones, and each scan is a pass over every block, so one such file can keep a load busy for minutes. A file of several scans, progressive ones among them, also makes libjpeg hold coefficients for the whole picture, and that memory is never counted. JPEGs with too many scans should be refused with a clear message, and the coefficient memory should count against the budget while decoding.

Today `DecodeJpeg` reads the header, calls `CheckImageSize` against the limits, asks for BGRX output, and has `job.Budget.Resize` take the picture from the budget before `jpeg_start_decompress` and the scanline loop. Nothing limits how many scans libjpeg works through. For a file with several scans, libjpeg also allocates a full-picture coefficient buffer that the budget never learns about. A crafted progressive file can repeat its last scan many times and stay tiny while making libjpeg pass over every block again for each copy. A large progressive picture can also use much more memory than the budget says.

For the scan count I will hook libjpeg's progress monitor rather than scan the data for start-of-scan markers myself. libjpeg calls the monitor after every row of blocks it takes in, and `input_scan_number` tells me which scan it has reached. So I can stop in the first row of the first scan past the limit, with no second parser of the marker stream to keep in step with libjpeg. The callback needs the error struct to report and jump, so I wrap `jpeg_progress_mgr` in a small struct with a pointer back to `TJpegError`. It writes "more than N scans" into the message and longjmps the way the error exit does, so the existing path reports it as damaged JPEG data. I also return early when the struct is not a decompressor. The limit of 100 scans belongs in the header next to `DecodeJpeg`, with a comment on why it exists.

For memory, I work out the coefficient buffer from the header. When `jpeg_has_multiple_scans` is false there is none. Otherwise, for each component, I take width and height in blocks, each rounded up to the component's sampling factor, and multiply by `sizeof(JBLOCK)`. For a 1024×1024 grey image that comes to 2 MiB, against 4 MiB for the 32-bit picture. I take that amount before resizing the picture, so a budget that cannot hold both refuses the decode. The hold has to give the memory back when the decode ends, since only the picture should stay charged afterwards. I'll use a `TBudgetHold` created in `DecodeJpeg`, outside the frame that calls setjmp and before the libjpeg guard, so it outlives `jpeg_destroy_decompress`, and pass it into the decode job by reference.

My reckoning could still miss something libjpeg allocates, so I also set `max_memory_to_use` to the coefficients plus what the budget has left after the picture, clamped to `LONG_MAX` because `long` may be 32 bits. That way libjpeg's own allocator check backs mine up rather than running unbounded.

Edge cases: baseline files must cost nothing extra, so a single-scan file under a tight budget must still decode. Subsampled components are why I round up to the sampling factors, since libjpeg allocates whole MCU rows and columns. A file with exactly 100 scans must still pass, so the check is strictly greater than the limit.

Tests need a way to make these files, so the test helpers get a grey JPEG generator that uses libjpeg directly, with optional simple progression. For the progressive case it repeats the last scan up to a given count, copying from the last start-of-scan marker to just before end-of-image. One test builds a 4096×4096 layered image whose JPEG layer has 2000 scans, checks that the file stays under 256 KiB, and expects a refusal with "more than 100 scans" within ten seconds. Another decodes 1024×1024 images. Under 5 MiB the baseline file decodes and the progressive one throws. Under 7 MiB the progressive one decodes, and afterwards the budget's `Used()` is exactly 4 MiB, which shows the coefficients were given back and only the picture stays charged.